The workbook file format needs to carry the planning figures for the years ahead: capacity growth, energy price, per-array power draw and per-disk wattage. Today these do not survive a save and reopen. The documented example workbook should show them. Files written before this, under format version 1, must still open. Their missing growth figures should come back at their defaults rather than be refused, so that existing users' workbooks keep working.

The workbook format moves to formatVersion 2. It gains a "growth" object with fields such as years, neededTodayHundredths and energyPriceThousandths. Array power and disk wattage are also written out. The reader then has to accept both versions. For version 1 it should treat the growth block as optional and fill it from a default-constructed GrowthFigures. For version 2 it should probably require the block, as it does other sections. I would rather key this leniency on the version than make the block optional everywhere, so that a damaged version-2 file still gets a clear refusal.

The documented example file needs the new figures, and its test should pin them. Telvar A draws 600 watts, the 1 TB ATA disk is 95 tenths of a watt, and growth is 2,000 hundredths needed today at an energy price of 150 thousandths. The backward-compatibility test builds a workbook with a non-default years of 9 and Telvar A power of 600, then formats it. It rewrites the version marker to 1 and cuts out the "growth" object, relying on that object holding no nested braces. The file must then open with growth equal to GrowthFigures{}, which needs an equality operator on that type. Array power is left in the text, and the test checks that it is still read, as 600, for this version-1 file.